Clicking a body or sign glyph steps through a cycle. After the plants panel closes, the help memo does not say that the next click of the same glyph draws the mirror lines (spiegellijnen). The help should announce that step so users know what the next click does.

Repeated clicks on the same body glyph, or on the same sign glyph, walk through a sequence. The first click shows help that mentions "planten". The next clicks probably open and then close the plants panel (PanelQuor on FgrKelvo). The click after that draws the mirror lines and writes output headed "SPIEGELLIJNEN" into the memo. The problem is the help text shown once the plants panel has closed: it still describes the plants step, or describes nothing, and never says that the next click produces the mirror lines. I need to find the point where the panel closes and write help there that names "spiegellijnen". Bodies and signs should use the same wording so the two paths don't drift apart.

A test should click four times for body 1, then four times for sign 1. After the first click the memo should contain "planten". After the third click PanelQuor should not be visible to FgrKelvo and the memo should contain "spiegellijnen". After the fourth click the memo should start with "SPIEGELLIJNEN". I'll use RecordAntisciaCalls so the test does not actually draw the lines.